The loopback stress test, where 255 hosts each have to answer three real echoes, is flaky on a busy machine. Its manual clock moves a second after every 255 scheduler passes, whether or not the echoes have come back. When workers are starved of CPU, simulated time runs ahead of them, so an echo still in flight can look dead and the host misses its count. The test should only fail when a worker really hangs, not because the machine is slow.

Right now the loop calls schedulerPass four times per iteration and sleeps 500 µs between iterations. A running counter moves the manual clock on by one second whenever the pass count hits 254 modulo 255, so it advances roughly once per round over all hosts. Nothing looks at the echoes, so simulated time is driven only by how fast the loop spins. On a loaded machine, workers that haven't been scheduled yet can see their requests age on the manual clock until the host counts them as dead, since the in-flight limit is measured in simulated seconds. The 60-second wall-clock deadline makes things worse: with only four passes per 500 µs sleep, a machine that stretches the sleeps burns a lot of real time.

My fix is to tie the clock to progress. After at least 255 passes since the last tick, the clock advances one second only if no host in slots 1 to 255 has inFlight set. This way simulated time never outruns the workers. A worker that truly hangs leaves inFlight set, which stops the clock, and the wall-clock deadline then fails the test. That is the failure I want to keep.

I'll also raise the batch to 16 passes per sleep, so fewer of the stretchable sleeps happen per simulated second, and I'll raise the deadline to 120 s. The deadline is there to catch a hang, not to limit speed. The counter resets when the clock ticks. It overshoots 255 by at least one pass, and by more while an echo is still in flight, but that's harmless. A comment should explain the gating. The rest of the test, including checking succeededCount ≥ 3 and that the worker count returns to its earlier value, stays the same.